Sending a remittance for a company account does not say which user is asking, so the run cannot check whether that user may use the account. The request should carry the user, and the account should be accepted only if that user's list offers it. Otherwise any account could be used through a request that names it.

Today a PeticionEnvio in these cut-generation tests holds only the company code and the formatted account, "0999·0001·12·1234567890". Nothing in it says who asks. Since the request is gaining a user field, the fixture's Peticion() has to give one. I use user 1 and add a comment saying this is the account as user 1's list offers it. For the run to accept that account, the fixture also needs the link in Cuentas_ordenantes_Usuarios tying user 1 to B12345674 and 09990001121234567890. Without that row, the generation tests would probably fail on the permission check and not on what they are meant to test.

The same fixture change has to go everywhere a request is built: the other generation and export test fixtures, the benchmark's Preparar and Exportacion_global call, and p.cuenta in the export test. Each one gets the user and the linking row. A separate test should then pin down that a user without the link is refused. Here I only keep the existing cut tests working under the new rule.